The compare report's "pointA"/"pointB" columns hold zero-based positions, while keltsweep's printed messages count points from 1, so "point 5" on screen is 4 in the CSV. The columns should be named and described as indexes, so readers can match rows to each run's lines.

Today CompareReportHeader starts the CSV with "pointA,pointB", and TCompareReport::Close writes schema fields with those same names into the package, described as the point's place in A's or B's sweep order. The values are zero-based, like the list of failed points. Where() is moving to 1-based numbering to match keltsweep's messages. After that, a column called "point" would disagree with the console by one. I would rather rename the columns than shift their values: the zero-based value is what the failed-points list uses, and "index" says plainly where counting starts. I also add to each description how the value maps onto the lines of A's or B's file, so nobody has to guess.

The header and the schema fields have to change together. A package whose field names differ from the CSV header breaks any reader that trusts the schema, and the header comment should say the same. A test should read the report through its package with pandas and check that the columns equal the schema's field names. It should also check that indexA runs from 4 to 11, where the messages say point 5 onward.